The CLI prints update-file memos and charger names one field per line or per tab-separated column. A memo or name containing a line break or tab can add lines or shift columns, so scripts misread the output. Each field should stay on its own line or in its own column, and the escapes must read unambiguously.

Today the info command's "Version:", "Type:" and "Memo:" lines and the list command's two tab-separated columns pass their text through TerminalSafe. As I read TerminalSafe, it leaves line breaks and tabs as they are, so a memo with a newline prints lines that look like more "Label: value" pairs, and a device name with a tab splits into extra columns. Stripping those characters would lose data. Instead I'll add a field variant, TerminalSafeField, declared beside TerminalSafe. It works the same way, except that a CR LF pair or a LF shows as \n, a lone CR as \r and a tab as \t. It also doubles the backslash, so that a literal "\n" in the text cannot be mistaken for an escape.

Both commands then switch to the field variant for these fields. The JSON output keeps the raw strings. I still need to check how the implementation walks UTF-8 around these bytes. Tests should pin down that CR LF becomes a single \n and that a trailing lone CR becomes \r. They should also cover \t and \\, and check that other controls still map to U+FFFD.